Selecting "Stazione di produzione..." in the main window should always lead to a single production station for the session. Choosing it again while the station is open should bring that window to the front, not build another. The station should take the main window's project and unsaved state when it is first made, and then hear when that project changes. If the main window is closed while the station is unlocked, the station must stay usable and stop relying on it. An operator then cannot end up with several stations fighting over the same ports.

Right now `main` connects `frm_Config_LCD::stationRequested` to `Show_frm_Stazione(mainWindow)`, a helper that comes from elsewhere and takes the main window directly. Nothing in `main` remembers a station that is already open, so each request depends entirely on that helper. The station is also being reworked. `StationSetup` drops the `QMainWindow* cover` in favour of a `platform::ProjectLock* lock`, and the station gains `Project_Window_Gone` beside its existing `Project_Changed`. Building the window is therefore a job for the caller, which knows both the main window and the station.

I plan to hold the one station in a `QPointer<frm_Stazione>` that lives in `main` and pass it by reference into a small local `Show_Station`. When the pointer is null, the function fills a `StationSetup` with `Project_Path()`, `Modified()`, and the `lcdprog-cli` path next to the application directory. It uses the main window as the lock, creates the station with `WA_DeleteOnClose`, and wires `projectChanged` to `Project_Changed` and `destroyed` to `Project_Window_Gone`. Every call, new station or not, ends with show, raise and activate. Using `QPointer` rather than a raw pointer or a flag matters because a closed station deletes itself. The pointer then drops to null, and the next request builds a fresh station with the current project.

The station has no parent, so it outlives the main window. Once `destroyed` fires, the lock is cleared and "Blocca" holds only the station. The lambda captures `station` by reference, which is probably fine because it sits in `main` for the whole event loop. I still need to check that nothing else still calls the old helper; the screenshot code is already moving to build its own station. Tests should check three things: a second request creates no second `frm_Stazione`, a request after closing the station creates a new one, and destroying the main window leaves the station's lock null.